Births at 23:00 get no day-and-hour texts. The calendar engine follows 晚子时: the 子 hour at 23:00 takes the next day's stem, so a 戊 day shows 甲子 at 23:00 and 壬子 at 00:00. The interpretation database's key rules only accept the twelve same-day hour pillars, so keys such as 戊 with 甲子 are treated as invalid. Those readings then come out empty or wrong. The database keys should accept exactly the hour pillars the engine can produce for a day, so every birth hour, including 23:00, gets both paragraphs.

Today the key module keeps its own tables: ten stems, twelve branches and a 60-pair count. `HourPillar(dayStem, branch)` applies 五鼠遁 as `(2 * (dayStem % 5) + branch) % 10`. `IsHourPillarOf` checks that the string is two three-byte characters and takes the branch from the second one. It then compares the string with `HourPillar` of that branch. That accepts exactly twelve pillars per day stem. For a 戊 day the 子 entry is 壬子, so 甲子 fails, even though the calendar engine writes 甲子 for a 戊 day at 23:00. Any key that pairs a day stem with its late 子 pillar is rejected, and a 23:00 birth finds no day-and-hour text.

The root cause is two independent definitions of the hour pillar. The calendar engine owns the 晚子时 convention, and this file re-derived a simpler rule from its own stem and branch tables. I could special-case 子 here and also accept the next stem's 子. That would copy the convention a second time, and it could drift again if the engine's default ever changes. The engine already has a header that gives, for each day stem, the hour pillars a day of that stem shows: twelve plus the late 子, thirteen in all. So I'll make this file ask the engine. Stem and branch lookup, the cycle length, the branch count and pillar names come from the sexagenary header, and `IsHourPillarOf` defers to the engine's day-stem test. The local stem and branch arrays and `HourPillar` go away. The month and day name tables stay here, since they are spellings of what the engine writes, not derived rules.

The engine's `IsHourPillarOfDayStem` takes a pillar index, so `IsHourPillarOf` has to build one from the string safely. I'll first require `IsStemBranchPair(pillar)`, which I expect already rejects wrong lengths, non-stem or non-branch characters, and stem-branch pairs of mismatched parity. Only then do I dereference `StemIndex` and the branch index and call `PillarOf`. Several inputs must come out false without crashing: 戊丑 (a stem and branch that never pair), 子时, a pillar with a trailing space, and the empty string. `StemIndex` and the local `BranchIndex` keep returning optionals, now mapped from the engine's negative-on-miss results.

Dropping `HourPillar` touches its callers. The chart consistency check in another file used `chart::HourPillar` to validate the hour pillar against the day stem. That check has to use the engine's thirteen-pillar test too. Its message should name the same-day pillar and, for a 子 hour, also mention the 23:00 alternative. Any other use of `dbkeys::HourPillar` still needs a look. The key enumeration over the engine walked 60 days by 24 hours through `GetFourPillars` and sliced UTF-8 bytes. It can instead enumerate each day pillar against the engine's hour pillars for its stem, which covers the late 子 directly. The year key list becomes the engine's 60 pillar names, and the hour names become the engine's branch names with the hour suffix.

Tests in the key module should no longer check a formula. They should pin the acceptance set: for 戊, both 壬子 and 甲子 are accepted and 丙子 is rejected, plus the malformed strings above. The fact-table test should expect the 120 same-day rows plus, for each stem, the 子 pillar the table gives the next stem.

A test on the shipped database is the real guard. It should run ten consecutive days at 23:00, starting at 2000-01-01, a 戊午 day whose late hour is 甲子, so every day stem gets covered. For each day it should check that the engine's hour pillar is the late 子, that sections 1 and 2 are non-empty, and that they differ from the same day's 00:00 reading.